In the element scan, Y end and Y step are typed as decimals such as 0.3 and 0.1, but the sequencer handles them as inexact binary values. After three steps of 0.1 the Y position counts as beyond 0.3, so the scan ends one stroke earlier than the typed values call for. A step of 0.29 with 100 pulses per unit moves to 28 pulses instead of 29. Users expect the strokes and Y pulse targets that their typed values describe, and long scans should not drift.

In state 50 the sequencer ends the scan when `run_.ElemY > r_.ElemScanYEnd`. Otherwise it adds `r_.ElemScanYStep` to `run_.ElemY` and moves Y to `MotorLogicalPulses[1] * ElemY`, cut by `truncToInt32` with no rounding. Both steps go wrong with decimal input. Summing 0.1 three times gives 0.30000000000000004, which is strictly greater than 0.3, so a stroke the user asked for is dropped. The product 100 × 0.29 comes out as 28.999999999999996, which truncates to 28 pulses. Repeated adding also lets the error build up over many strokes.

I keep truncation, because the existing comment says Y steps are truncated without rounding and I don't want to change that behaviour. Instead I compute Y directly on each stroke as `ElemScanYStart + n * ElemScanYStep`, with a new step counter in the run struct that is reset to zero next to `ElemY` when the scan starts. The end test gets a slack of about 1e-9 of a step, scaled by the step so it works for any unit size. The pulse product gets about 1e-6 of a pulse before truncation. Both values sit far above the binary rounding error and far below any fraction that matters, so real truncation still happens. The rest of the state handling stays as it is.

The test needs two cases. Y end 0.3 with step 0.1 must keep every Y target through 40 pulses before returning to 0. Y end 0.58 with step 0.29 must produce 29, 58 and 87 instead of values that fall just short.